Bullets in the rich edit control do not keep their look. Qt draws a bullet in the paragraph's own character format. When a user types bulleted text in a chosen font and size, or changes the size of text later, the bullet does not follow the text. After a save and reload the bullet can also come back in another size or face. Bullets should look like the first text of their paragraph both while editing and after an RTF round trip, so a reloaded page renders the same as when it was typed.

Today setBullets only adds or removes blocks from a text list and adjusts the left margin. It never touches the block's character format, and that format is what Qt uses to paint the bullet. Font changes from the text attributes go through mergeCurrentCharFormat, which changes the selected characters but not the paragraph format of the blocks they start. So the bullet keeps whatever format the block had. The RTF reader gives non-empty paragraphs the format of their first text, which is being changed alongside this. That means a reloaded document and the live one disagree.

I want the invariant in one place: a non-empty paragraph's block char format equals the format of its first non-image fragment. A helper finds that fragment and skips images, so a paragraph of pictures only gets nothing. It also sets the block char format only when it differs, so I don't create needless undo steps. I add fitParagraphFormats for the selection and call it after each font merge. It only refits blocks whose start lies inside the selection, because a selection that begins mid-paragraph leaves that paragraph's first character alone. When turning bullets on, setBullets applies the same fit. It also takes a typing format. With no selection and the caret in an empty paragraph (length 1), the bullet should look like what will be typed next, so the caller passes currentCharFormat. The header and the call in setNumbering need updating. All the edits in fitParagraphFormats are wrapped in one edit block so they undo together.

A test should type bulleted lines in a chosen face and size and resize the first paragraph afterwards. It should then save and reload and compare each block's resolved point size and family, and also compare the grabbed images. A reader test should check that paragraphs take their first text's size and weight, and that an empty one takes its mark's format.